In the signal grid, retyping a value a cell already shows can still count as an edit. This happens when the retype differs only in letter case, for example "3v3" for "3V3" in a custom column or "j2" in the Instance cell. A no-op retype should change nothing and answer 0. The cell should keep the design's text, and no undo step, journal line or message should appear. Otherwise undo history and journals fill with phantom edits.

Today an edit typed into a cell is probably compared against what the cell shows by exact text. So a case-only difference, or stray blanks around the value, looks like a change. That likely means it writes the property again, or renames the instance to lowercase, records an undo step and journals it. The fix belongs where the edited text is read and compared. I want EditedText to hand back trimmed text by default, with a way to get it as typed where that matters. The comparison with the current value should then ignore letter case for property and instance cells. I prefer that over special-casing each column's commit path, because the same rule then covers custom columns, the Instance cell, and the model column in the physical grid.

Edge cases: after a no-op the cell must show the design's original text, not the retyped casing. "3V3" typed exactly must also answer 0. Blanks around a held value should be a no-op too, while a real new value still commits as one step. The test retypes "3v3", "3V3" and "j2" through kx::edit on row J2. Each should answer 0 with the cell text unchanged. It then checks that kx::prop still reads 3V3, and that the undo count, journal text and messages are untouched.